The test that decides whether the stage's position is known at rest appears twice: once in showKnownPosition and once where stepStage works out where a step begins. If one copy is later changed and the other is not, the displayed position and the step's starting point could disagree. The two should share one definition, with no change in behaviour.

Today showKnownPosition passes showPosition the link's currentPosition when positionKnown() holds and movesUnderWay() is zero, else -1. stepStage spells out the same condition inline to choose its starting point, and falls back to readStagePosition() when the condition fails. I want a single private helper, knownStagePosition, that returns the position or -1 and reads nothing. showKnownPosition becomes a call that passes it on. stepStage keeps the helper's result and reads the stage only when that result is negative. The header comment moves to the helper, and showKnownPosition's comment shrinks to say that it shows it.

One edge case matters. The new stepStage code treats any negative value as unknown, while the old code used the condition directly. These agree only as long as a known currentPosition is never negative. That is probably true for a Z stage counted in steps, but I should confirm it before relying on -1 as the signal. A test should pin down two things. First, stepStage skips the read when the position is known and at rest. Second, it reads when a move is under way or the position is unknown. The display should show -1 in those same cases.